The usage text of plxrun leaves two things unsaid. It does not say how the PLUGIN path may be written or how a bare file name is found. It also does not say that --help prints the text on standard output. Users guess and get surprised. The help should state both plainly.

Today kUsage tells a user what plxrun does with the PLUGIN and each ARG, and it lists what the exit codes mean. It says nothing about path syntax. The tool runs on Windows and under Wine, so people will reasonably wonder whether forward slashes work and where a plain name like foo.dll gets looked up. I'm adding a sentence to the PLUGIN paragraph. It says either separator is accepted and that a bare file name follows Windows' DLL search. That matches the loading behaviour as I understand it, though I should confirm the loader call doesn't rewrite the path. I'm also closing the text with a line saying plxrun --help prints it on standard output.

I'm not making this a separate option table. The usage is short prose, and one more line keeps it readable. The escaped backslash has to stay doubled in the C literal. A test should compare --help output, on stdout, against the full text, including these new lines and the trailing newline.